The benchmark tool (run as "kverlin-bench IN OUT") only times the list logic on bare string containers, with no window at all. So it says nothing about what a user actually waits for. In the real application, loading or transferring a large file also makes the list boxes repaint, and that cost is invisible today. The benchmark should run the same load, transfer and save on the real main form. It must also work on a machine with no display. For each stage it should report the list work and the repaint that follows as separate times, while still printing the line count, the total and the peak memory.

Today the tool builds two TListBoxStrings, one unsorted for the original list and one sorted for the alphabetical list, and hands them to a TLineLists. It then times LoadOriginal, TransferToAlphabetical and SaveAlphabetical with four time points. Nothing in this setup involves Qt widgets, so any cost of keeping a visible list box up to date is missed. The numbers it prints are a lower bound on what a user sees, and that bound may be misleading if painting dominates on big inputs.

To measure the real thing I want the actual main form. That means creating a TApplication, calling Application->Initialize, creating Form1 through CreateForm and showing it, then pumping events once so the first paint is not charged to the load stage. The lists must be the ones the form owns. So I reach them through Form1->Lists(), which the form probably needs to expose if it does not already, along with an Original() accessor on TLineLists for the line count. Both need a look.

I will not drive the buttons. A button handler would most likely catch an exception and show a modal message box, which would hang an unattended benchmark or hide the failure. Calling the TLineLists methods directly keeps the existing exception handling in main in charge.

Each stage becomes a small helper taking a name and a callable. It timestamps before the work, after the work, and again after QCoreApplication::processEvents. It prints both parts and returns the whole duration so main can sum a total. Seconds then takes a duration rather than two time points. The assumption is that the repaint a stage triggers is queued and gets flushed by a single processEvents call. That seems likely for update-style invalidation, but if the widgets repaint synchronously, the paint lands in the first number instead.

For headless runs I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still ask for xcb or another platform explicitly. This has to happen before TApplication is constructed. Qt must also not parse IN and OUT as its own options. I pass it a count of 1 with the original argv, and copy argv[1] and argv[2] into strings beforehand. TApplication is constructed inside the try block, so a failure there still reaches the catch. The count variable stays alive for the application's lifetime, as Qt requires.

A test should check three things. The output still lists a line count, load, transfer and save times, a total and peak RSS. The OUT file matches what the old non-GUI path produced for the same input. The run finishes without a display and without a modal dialog when IN is missing: it should exit non-zero through the Exception handler.